The statistics test checks the mean charts only in the corner case where no zib is alive. It never checks that a mean line really shows a per-living-zib figure for a real day. After eight more runs it also never checks that the x axis has grown to cover the days. Either fault could slip in unnoticed, so both checks are wanted.

At present the test compares the drawn rows with the run log through expectRows. For the mean charts its only check is that chart 1's first line gives 0.0 for an empty DayStats. That pins down the guard against dividing by zero, but nothing shows that a mean is really divided by the living population. I want to take the last row of the run log and check that the last point of chart 1, line 2 equals eyes divided by population. I use EXPECT_DOUBLE_EQ because the value is a floating-point quotient. The zero-population check stays, with a comment saying that means are per living zib and 0 when none lives.

Later the test clicks Command3 eight times and then checks how many points are drawn against the plot-area width. That check says nothing about the axis range. So right after the clicks I want to assert that chart 0's x axis maximum is 1000, so the axis is shown to follow the longer run. I probably should look over how the axis is rescaled, so the exact 1000 holds.